IsValidIdent decides which characters count as letters and digits by asking the C library, so its answer can shift with the current C locale. A component name that is accepted in one process could be refused in another. Identifiers should be judged by the ASCII rules only: letters, underscore, and digits after the first character.

Today IsValidIdent rejects an empty name and requires the first character to be a letter or underscore, where "letter" means whatever std::isalpha says. Every later character may also be a digit, judged by std::isdigit. Only std::isalpha consults the current C locale; std::isdigit accepts just 0–9 in every locale. Under a single-byte locale, std::isalpha can accept bytes above 127, such as accented Latin-1 letters, so validity depends on process-wide state the host does not control. I want fixed character ranges instead: a–z, A–Z and underscore for the first character, plus 0–9 for the rest. That makes <cctype> unnecessary. The structure of the check stays as it is: empty input, the first-character test, then std::all_of over the remainder.

A test should pin that "_a1" and "Abc9" pass. It should also pin that "", "1a", "a-b" and a name with a byte such as 0xE9 are rejected, and that the result is the same after calling setlocale with a Latin-1 locale.